Writing a large table file currently builds the whole text in memory, then hands it to the disk in one go, and the final flush in Commit waits for all of it. Big sheets should stream to disk as they are built so that memory stays small and the final flush has little left to wait for.

Today AtomicFile::Write only appends to the temporary file. Nothing reaches the disk until Commit's fsync, which then has to flush everything at once. BuildTableFile also keeps the whole text in one string, and besides the room each put asks for, it reserves room for the rest after the first 1000 records. I want the writer to hand on pieces of about 1 MiB at record ends, and I want AtomicFile to start writeback as they arrive. I'll track written_ and started_, and once kWritebackStep (4 MiB) has piled up, call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the I/O without waiting, so the disk works while the next piece is built. It is only a hint, so I ignore its result; the fsync still reports the errors that matter. Calling fsync per piece would block, which is why I don't do that. The call only exists where SYNC_FILE_RANGE_WRITE is defined, so I guard it. The header needs cstddef for std::size_t.

A test should write a sheet of several MiB in both encodings. It must compare the file with BuildTableFile's whole text, since ANSI conversion now happens piece by piece and characters must not be split. It should also check that no temporary file is left and that the cursor ends on the last record.